When a user asks to reply to a listing, the app reads the poster's email from the listing's page in the background. If the user swipes to another listing, or puts something else on screen, before that finishes, the address is stored on whatever listing is current, and the email composer opens over the wrong listing or out of place. The address must go to the listing it was fetched for. The composer should open only when that listing is still on screen. Otherwise the user should get a short message saying the address has arrived.

Today showReplyView starts the validation flow, and validationSuccess sends emailPage_->validateCode. When requestFinished fires, it takes currentItem() at that moment, calls setReplyUrl on it, and calls replyByEmail unless the item or the address is missing. Between the tap and the callback the user can page to another item, leave the screen, or present another controller. In that case the email gets attached to the wrong ItemInfo and the composer pops up regardless. The root cause is that nothing remembers which item the request belongs to.

I'll record the item in a revealing_ member when showReplyView presents validation. validationSuccess will send only if there is still a pending item. requestFinished will read revealing_ and clear it, then store the reply URL on that item. It calls replyByEmail only if a new isShowing check passes: the item is still currentItem(), the view is loaded and in a window, and nothing is presented over it. Otherwise it shows a message naming the item's title through orEmpty. requestFailed and dealloc also clear revealing_. That way a late callback can never act on a stale pointer, and the next reveal starts clean.

I considered comparing currentItem() to the result and dropping the mismatch. But the address is still valid for its own listing, so keeping it saves a refetch on later replies. The header needs the revealing_ declaration and the isShowing declaration. Tests should pin down these cases: finishing after switching items sets the URL on the original item and does not open the composer. Finishing while the item is visible opens it. Failure or dealloc leaves no pending item.